Callers of E_DBEDIT (the register, for example) have to wrap the user function's name in browse_function themselves on every call. A browse should accept the user function by name directly, as the register calls it, while keeping the same reporting and behaviour for unknown names.

Today E_DBEDIT takes an already-built user function, so every caller that only knows the routine's name ("f_zazidov") must first call browse_function(ctx, name) and pass the result in. That is repetitive noise at each call site, and the tests show the same pattern. browse_function already reports an unknown name once and yields a function that ends the browse at its first call. So a name-taking overload only needs to forward to the existing E_DBEDIT with browse_function(ctx, user_function), with no new logic.

I give it the same heading and column separator defaults as the existing overload, repeated in the declaration. I keep the existing overload so callers with a real function are unaffected. The two NamedBrowse tests switch to passing "f_test" and "f_zazidov" directly. They should still find the table change and redraw, the "Brak procedury" message for the unknown name, and no keys left afterwards. One thing still needs a look: whether a string literal could bind ambiguously to the other overload's parameter type.